While the thumbnail window is building its grid, it freezes for as long as each picture takes to decode. It does not repaint, the progress bar stalls, and the window cannot be closed or moved until the current picture finishes. With large or slow pictures this makes the program look hung. The window should keep responding while thumbnails are produced. Closing it mid-build should stop the build promptly, without waiting for the current picture. The result should be unchanged: pictures that cannot be made are still skipped, and the total-files count reflects only the thumbnails that were placed.

In showThumbnails I create a Thumbnails::Loader over the paths and, for each index, call loader.take(i). That call blocks the GUI thread until picture i is decoded. While it blocks, no events are handled. m_closeRequested is set by closeEvent, but closeEvent cannot even run until take returns. So the per-file checks of m_closeRequested only take effect between pictures, never during one.

My plan is to wait inside a local QEventLoop instead of blocking. The loader gets a callback that fires whenever a picture is made. That callback is probably on a worker thread, so it must not touch the loop directly. It posts a queued invocation of QEventLoop::quit on the loop object instead. The per-index wait becomes a non-blocking tryTake(i). It returns an empty outer optional while picture i is not ready, and otherwise the same optional thumbnail that take returned. I spin exec() until the picture is ready or a close is requested. I keep a pointer to the loop in m_waiting so closeEvent can quit it directly. I prefer this to polling processEvents with a timer because it wakes exactly when work completes.

Some edge cases. A picture can finish between the tryTake check and exec(). That wake-up is not lost, because the queued quit sits in the event queue and is delivered once the loop runs. A wake-up meant for another picture only causes a harmless extra tryTake. The loader is declared after the event loop, so it is destroyed first and m_waiting is cleared before the loop dies. Qt should discard any leftover posted calls to the loop. While the nested loop runs, user input is live again. So I still need to check that m_rebuilding keeps showThumbnails from being re-entered or the grid from being changed underneath it. The local `made` clashes with the new tryTake result, so I rename the placed-thumbnail counter to `count`. The label and the return value keep the same meaning.

A test should decode slow pictures and confirm the window still paints and the progress value advances. It should close the window mid-decode and check that the function returns promptly, with deleteLater honoured. It should also check that undecodable files are skipped and the returned count matches the placed thumbnails.